The Qt preset popups for pen methods, pen nibs and gradients build their item lists by constructing concrete editor list classes directly from a header that is being reorganised. The same happens in the gradient editor. Every call site is tied to those concrete types and to that one header, so any change to how a list is built means editing each caller. The popups and editors should keep behaving as they do today. They should get their lists from the reorganised preset-list headers rather than naming concrete list classes.

Right now the popup file includes "toolwin/editor_preset_lists.h" and calls std::make_unique on CEditorPenMethodList, CEditorPenNibList and CEditorGradientList. openPenNibPopup then calls isValidIndex and selectItem on that list before handing it to TPresetPopupForm. That header is being split. Gradient lists now come from "toolwin/preset_lists.h" through editorGradientList, which returns a std::unique_ptr to the base CGradientList, and the gradient editor is being moved to build its lists that way. I'm moving the popups over too, calling editorPenMethodList, editorPenNibList and editorGradientList instead of naming concrete classes. Keeping the concrete types private to the factory's side lets them change without touching every caller.

The pen method list probably lives in a separate "toolwin/pen_method_list.h", so I include that together with preset_lists.h. I also include "toolwin/qt/brush_editor_form.h", which probably declares the pen nib factory, but I still need to check where it ends up. The old include goes. One thing to confirm is that each factory's return type converts to whatever TPresetPopupForm's constructor takes. Another is that the nib list still offers isValidIndex and selectItem through the returned pointer, since the out-of-range guard on index has to keep working. The early return of nullptr when the pen method set is empty stays as it is, and so do the form sizing and enablePreview on the gradient popup.

A test should open each popup and check that the list holds the same items as before. For the nib popup it should confirm that a valid index is preselected and an out-of-range index is ignored. It should also check that the pen method popup with an empty set still returns nullptr.